In the test that checks packs found by lower-case names are still protected, the expected-output assertion runs past the project's line-length limit. It should be rewrapped to fit without changing what it expects, so the test reads cleanly and passes formatting checks.

The EXPECT_EQ in PacksFoundByLowerCaseNamesAreProtectedToo builds the expected stdout as one long chain. It starts with kBanner and the progress lines, then packs "z...compressed (11%)\n" into the same literal as "Uncompressing files...\n", then adds kRule and the summary line. That chain sits on an over-long line. The same kind of overflow is being tidied elsewhere too: a long Describe call, an unbraced if, a comment in a test table, and a trailer error message. So this is probably a project-wide cleanup for a column limit.

I move "z...compressed (11%)\n" onto its own continuation line together with kRule, and give the summary string a line of its own. The concatenated string has to stay byte-for-byte identical, including every newline, because only the layout should change. The `<< name` trailer and the other assertions stay as they are. No new test is needed. The existing test still pins down the exact output and should pass unchanged.